When a procedure is marked as needing review, the reader can see that it needs review but not where the reason comes from. They cannot jump to that place. The wanted behaviour is that the report and page can point at the spot. That spot is either the reviewed procedure that calls it, or the member and line whose code names it, together with the procedure whose lines hold that line. This lets the reader go straight there to check.

Today CrossReference keeps mReviewVia per procedure and can turn an unresolved place into reason text through PlaceReason. It only keeps mFiles, the member file paths, so it cannot hand back a member's key, and keys are what procedures and nodes are matched by. I want a ReviewPlace answer with a via index, a member key, a 1-based line and a holding procedure. To fill in the key I keep mMemberKeys beside mFiles, appended in the same loop in Build so the two indices match. When mReviewVia is set, the via is the answer and I return without a place. Otherwise I take the relation's UnresolvedPlaceOf.

For the edge cases, a member index out of range or a negative line gives an empty place, and any procedure whose state is not NeedsReview gives an empty place. To find the holding procedure I scan the procedure list for the same member. I take the latest declaration at or above the line, so a line before the first procedure names no procedure. The page's JSON then emits the reason and the key of the node to show. A test should cover three things: a via case, a place whose line falls between two procedures, and a line above every procedure of the member.